The survey model judges a configuration only by whether |K| exceeds a limit. It cannot say that a configuration's expected voltage on the crew's actual ground, at the crew's actual current, is too small to measure. It also cannot leave out configurations that use a dead or missing electrode. The noise floor can only be given per metre of |K|, not in volts at a known ground and current. Field users need these limits, settable from the tools as --resistivity, --current, --min-voltage and --exclude, so a design is judged by what their cable and ground can actually measure.

Today a row's status is decided by the repeated-electrode, no-signal and beyond-cable checks, which give WithoutRow, and by the |K| limit in ResolutionOptions::factorLimit, which gives OverLimit. NoiseModel::sigma takes |K| and a cancellation and adds floorPerMetre times |K| to a 3 % proportional part. That floor is tied to the default 100 ohm m and 100 mA, so a crew on more resistive ground or using a different current has no honest way to state it.

The expected voltage is V = rho I / |K|, so a least voltage is really another |K| bound, namely rho I / Vmin. I could ask users to turn their voltage into factorLimit themselves, but they think in millivolts, and the two limits have to combine. I would rather add resistivityOhmMetres, currentAmperes and minVoltage to the options, with defaults of 100, 0.1 and 0 so that nothing changes for existing callers. A voltage under the least then reports the same OverLimit status as a large |K|. Excluded electrodes go into an ElectrodeSet and yield WithoutRow, also in the comprehensive set, because a configuration that uses a dead electrode cannot be measured at all. It is not merely weak. For the noise, I want a static NoiseModel::floorPerMetreAt(floorVolts, rho, I) that returns floor / (rho I).

The boundary matters. "Below the least" must be strict, so a reading exactly at minVoltage keeps its row. The tests use Wenner 1 4 2 3 at 2 m, where K = 4 pi m, so the reading is 10 / 4 pi V. With the minimum set to that value the row stays. With it set to the next double above, the row is OverLimit. At ten times the resistivity, twice that minimum still passes. Excluding electrode 4 must give WithoutRow even when minVoltage is 0. For the floor at |K| = 1000 m, 100 uV against 10 mV gives sigma 0.04, and against 1 mV at 10 ohm m it gives 0.13. The test needs geometry.h for Kgw::Pi.

Beyond the model, the check report probably needs to flag low voltage and excluded electrodes. The command-line tools need to parse and validate the new flags, and the designer should work only from electrodes that are still alive. Each of those needs its own look and its own tests.